Opening a game today does not pick a network node for it, so the user has to choose one by hand. When a game is opened, the app should choose the best node for that game's region by itself. It should not freeze the window while it measures latency.

Right now main builds the AppShell and calls ui::InstallGames(shell, hooks), and nothing reacts when a game is opened. The node-choice logic and the ICMP probe already exist and have tests: the IcmpNodeChoice tests measure real round trips through platform::ProbeNode. What is missing is a trigger in the app. I'll pass InstallGames a callback that runs when a game opens. The callback starts the node choice with a flag that is the inverse of game.regionIsChina(), the shell's window port, and a prober that wraps platform::ProbeNode.

I'm adding the callback in main rather than inside the games module so that module does not depend on the nodes code or the platform code. main already does the platform wiring, so it belongs there. Probing takes real time; a silent node alone costs about 0.9 s. So StartChooseGameNode has to do its work on a worker thread, and its writes to the port still need a check to make sure they reach the UI thread safely. InstallGames needs a new signature to take the callback. The lambda captures shell by reference, which is fine because shell lives until exec returns. Tests should show that opening a game fires the callback once, with the right region. They should also show that a tie between equal nodes is settled one way on the page and another way in the window.